On Windows, qxarc reads its command line through the C runtime's argv, which arrives in the ANSI code page. Any path or text that the code page cannot represent, such as a folder name containing Ω, is lost before qxarc sees it. Create, setup and extract then fail on those paths, and --version-info strings come out wrong. qxarc should accept its arguments as Unicode, so that such paths and version strings work no matter what the system code page is. Without --codepage, member names should still be stored in the ANSI code page as they are today.

Right now qxarc takes narrow argv from the runtime, and on Windows that text is in the ANSI code page. A character with no ANSI equivalent, like Ω on a Latin code page, is best-fit mapped or turned into "?" before any of our code runs. The A-suffixed file calls in the platform layer, such as CreateFileA in IsStandardStreamFile and RegularFileSizeAndTime, keep everything in ANSI. SystemTextToUtf8 and Utf8ToSystemText decode with GetACP(). So an Ω path handed to -C, used as the archive, passed to -o, or given as the extract target is already broken when it arrives.

My fix is to read GetCommandLineW, convert it to UTF-8, and split it as the runtime does. Quotes, backslashes and blanks have the same bytes in UTF-8, so SplitCommandLine can handle the arguments unchanged. The program name follows its own rule: it ends at the closing quote, or otherwise at the first blank, and backslashes inside it escape nothing. Once the command line is read as Unicode, the program switches its names to UTF-8 through path_text.h. Every narrow path then needs to reach Windows via WidePath and the W APIs. I prefer this to wmain plus a wide string type spread through the code, because everything after the argument parsing can keep std::string. I only have to make sure each point of contact with the OS goes through the right converter. The system-text functions should ask NameCodePage() rather than calling GetACP() directly, so that "system text" means UTF-8 once the switch has happened.

Version strings have a trap. "Müller" under code page 1252 comes in through argv as the byte FC, which is not valid UTF-8. ANSI text such as "Ã¼" is the bytes C3 BC, which happen to be valid UTF-8 for "ü". A check of the form "looks like UTF-8, so treat it as UTF-8" would get the second case wrong. Reading the command line as Unicode avoids this, because the text arrives as exactly what the user typed. The resource should contain the UTF-16LE form of what was typed.

Member names must not change. Without --codepage, an archive built from "Überblick.txt" on a 1252 system should store the byte DC followed by "berblick.txt", just as it does now. UTF-8 names are only internal, and the archive encoding still comes from the ANSI code page.

The test harness is narrow too. RunProcess uses CreateProcessA with a narrow command line, so I will factor the capture logic into a template that takes a start callback, and add a wide entry point next to it, RunProcessWide. RemoveTree uses DeleteFileA and RemoveDirectoryA and would leave Ω folders behind in scratch, so it should convert to wide and recurse with FindFirstFileW.

The test should create a scratch folder containing "Ω folder". Inside it goes a tree with Installer\QXInstall.exe and a name the ANSI code page holds, "Überblick.txt" when the code page is 1252 and readme.txt otherwise. The test runs create with -C pointing into that folder, checks the stored name bytes under 1252, and builds a setup to "Setup Ω.exe" with CompanyName=Müller, Comments=Ã¼ and "ProductName=Ω Suite". It then looks for each of those as UTF-16LE in the image. Last, it extracts to "out Ω" and compares the contents of both files. Printing the ANSI code page helps when the result differs from one machine to another.